The main window builds the profile area twice. First it lays out a scroll box with Video, Audio and Advanced headings and three value grids of its own. Later, when profiles are set up, all of that is thrown away and replaced with the shared profile-grid widget. So the heading and grid styling lives in two places, widgets are made only to be deleted, and any code that runs between the two steps holds pointers to objects that are about to vanish. The main window should build the real profile grids once, in the right place, from the start.

Right now BuildRightPanel makes a QScrollArea named ScrollBox1 at 0, 209, kProfileWidth by 228. Inside it a QVBoxLayout holds bold blue heading labels (panVideo, panAudio, panAdvanced) and fixed-height TValueListEditor grids (vleVideo, vleAudio, vleAdvanced). Then SetUpProfiles creates a TProfileGrids in MainWindow mode, copies ScrollBox1's geometry onto it, deletes ScrollBox1, and points all six members at the grids' own children. The first set of widgets is pure scaffolding. It also copies the look that TProfileGrids probably already has. Between construction and SetUpProfiles, the members point at widgets that will be destroyed.

The fix is to build the TProfileGrids right where the scroll box is built now, with panProfile as its parent and the same geometry. ScrollBox1 and ProfileGrids then both point at it, and the six members come from its public children. I could keep the deletion in SetUpProfiles and just make the placeholder smaller. That keeps the handoff, though, and a window for stale pointers. Building once removes both. The QVBoxLayout include then has no user here, so it goes. The hand-written heading and grid lambdas go too, since TProfileGrids owns that presentation. Assigning ScrollBox1 from the grids implies TProfileGrids is a QScrollArea, or at least convertible to whatever type ScrollBox1 has. The old SetUpProfiles code already did that assignment, so the types line up.

SetUpProfiles loses its replacement block and the explicit grids->show(). It keeps filling cmbProfile. Because the grids are now created as a child of panProfile before the window is shown, they should appear with their parent without an explicit show(). That is worth checking if panProfile is ever shown before BuildRightPanel returns. I also need to look for any code before SetUpProfiles that configures vleVideo and the others, such as row heights or signal connections. It used to touch the throwaway editors and may now be redundant or need adjusting. Object names matter too: the old editors were given names through Named, so anything that looks them up by name needs a check against what TProfileGrids assigns.

A test should create the main form and check three things. ScrollBox1 and ProfileGrids are the same object, parented to panProfile, at geometry 0, 209, kProfileWidth by 228. Each of the six members equals the matching TProfileGrids child. After SetUpProfiles runs, those pointers are unchanged and cmbProfile lists the profiles from the profiles directory.